The doctor reports "the firewall's rules: not evaluated without an adapter" as a skipped finding whenever no adapter is found, even on machines where no firewall rules are listed at all. The note should only appear when there are actually firewall listings that go unevaluated.

Today runDoctor calls firewallListings() only inside the adapter branch and passes the result to firewallFindings along with the adapter's interface name, address and mask. In the else branch it always appends a Finding marked Standing::skipped saying the rules were not evaluated. So a host with no adapter and no firewall gets a skipped line about rules that don't exist, which is noise. To decide whether to mention skipping, I need the listings in both branches. I'll call firewallListings() once, before the adapter check, and keep the result in a const vector. The adapter branch uses that vector. The else branch becomes conditional on the vector being non-empty. This still collects the listings only once.

Edge cases: with an adapter and empty listings, firewallFindings still runs as before. With no adapter and empty listings, no skipped finding is emitted. A test should cover the no-adapter case both with and without listings.